An exact cut checks its seams one at a time, and each check opens and decodes the written output again. Two seams should be checked at once, on two coders. A failing seam should still fall back, and a cancel should still leave nothing behind.

Today the header's ExactSeam tells CheckSeam only which frames were re-encoded and which were copied. The FFmpeg coder, when alone, decodes the output on a thread of its own while it decodes the source on the caller's thread. If the job runs two coders at once, one from Another, that extra thread per check would want more cores than there are. So each seam needs a besideAnother flag. With it set, the coder decodes the output's frames on the caller's thread. CheckSeam also opens the output anew for every seam, and that work is wasted when several seams are checked in a row against one file.

So I am letting the output stay open between checks and adding a default-empty CheckEnded. The caller uses it to say the outputs are done with. This matters because a range that falls back gets its file written again under the same name, and a stale handle would then read the old bytes. The fault-injecting test coder has to forward CheckEnded and Another. A test should pin three things: a fault at one seam still makes only that range inexact, the rewritten file's seam is checked once more, and a cancel during the check leaves no file.